The memo store and the synopsis store each carry their own copy of the same two-file compaction logic: write both temp files, rename the commit file, then the companion, and recover after a crash. The copies already differ in small ways. The stores should share one implementation, so crash recovery behaves the same and is maintained in one place.

Today SynopsisStore::compact takes a Progress pointer, opens a ScopedWait, finishes any interrupted compaction, and deletes leftover temps in a careful order, because a lone companion temp reads as committed. It then writes DadosFit.tmp and Sinopses.tmp and renames the tape file as the commit, with cleanup guarded by whether the tape file still exists. MemoStore repeats all of this with the heap as the commit file. Its cleanup guard also accepts an empty heap, so the two copies have already drifted. I want one paired-replace helper. It is built from the commit file, its temp, the companion, and its temp, and it offers finishInterrupted, clearLeftovers and commit. Each store then gets a private compaction() that returns it.

I am also dropping the Progress parameter from compact. That means callers have to change, and the wait message probably moves up to them. The empty-heap condition from the memo path needs a look so it carries over correctly. Tests should cover these cases: a lone companion temp gets finished; both temps present get discarded; a failed commit rename keeps the old files; and a completed compaction leaves no temps behind.